The chart pictures printed with a patient's records always show the mouth as it is today. A user reviewing or reproducing a past consultation needs the odontograms as they stood at the end of a chosen earlier day. The printed page must also say which day the pictures show, so a past chart is not mistaken for today's.

Right now chartPicturesReport only takes the patient name, the folder and today's date. Its title band has a single "Paciente:" label above the pictures and nothing that tells the reader when the pictures were taken. Once the printout window can capture the charts for an earlier day, the page needs to say so. I'm adding an optional chartDay parameter with a null default, so existing callers keep working. When chartDay is valid, a second label, "A boca em " followed by the day in dd-MM-yyyy, goes just under the patient line. I'm putting the decision of when to pass a day in the caller: the window passes one only when it is earlier than today, so a page for today stays unchanged and the report itself just checks isValid.

A test should pin down three things. A null day adds no extra item. A valid day adds the label at {0, 5, 120, 5} with that exact text. The patient label stays where it is either way.